The audio engine's factory table lists CAudioSoundMood and CAudioMusicInteractive, but asking the engine for either class id gives nothing back, because neither class is linked in yet. As a result, a sound mood never gets an object that can play it, and an interactive music on the DirectX port never gets one either. Both should now be real classes that the engine can create by class id. The engine test should state this instead of listing them as missing, so the factory keeps serving them from now on.

Today the engine test creates the two port classes and the MIDI and mp3 music players by class id. It then checks that a second group of ids gives nullptr. That group holds the raw ids 0x10005000 and 0x10009000, CAudioSound, 0x10002000 and CAudioMusic. The comment in the test says plainly that the mood and the interactive music "come later". In the engine's factory table, those two entries are hard-coded numbers with no factory behind them. So the gap is that these classes do not exist to be linked.

Now CAudioSoundMood and CAudioMusicInteractive get their own ClassId constants. I point the factory table at those constants rather than the literals, which keeps the table's sort static_assert meaningful. The class registration test lists 0x10005000 under CMwNod (0x01001000) and 0x10009000 under 0x10007000. In the engine test, I move both into the loop that must create a nod. That loop checks that the out pointer matches the returned nod and that GetClassId matches the id asked for. I write them by name, through their headers, so that a wrong constant would show up. The abstract or unlinked ids stay in the nullptr loop: CAudioSound, 0x10002000 and CAudioMusic. That loop also checks that out is left alone or cleared, as it does today.

On the port side, NewSoundMood makes and keeps one mood object per mood, unless the mood already has one. Shutdown clears the moods before the sounds, because the moods stop their sounds through the sound objects. A mood that is destroyed outright makes its object forget the mood. The DirectX port builds an interactive music only when it has both a music system and a composer, so the tests of that path probably need both set up.